Giving the wrong file as the contact list, for example a QIP history file or a list with a garbled number column, ends the whole run with a bare conversion error. Nothing tells the user which file or line was wrong. A bad contact list should be reported as an error that names the file, the line, the expected range and the text found. No contact from that list should be used, contacts should fall back to their numbers, and the run should go on. Callers also need to learn whether the list was actually read.

Today ReadContactList returns nothing. It opens the CSV file and, for each line, converts the second field with TextToInt64, bounded from 0 to the int64 maximum and with no message list. A field that does not convert throws EConvertError, and nothing catches it short of the run itself. The old test says so: "a bad number ends the run". Each contact is appended to Users as soon as it is read, so a list that fails on line 4 has already pushed every contact of the lines before it when the exception flies.

The cause is that the number column goes through the general integer input, which reports only by throwing. What I want instead is a strict whole-number read that returns an optional, driven by a number field description covering 0 to INT64_MAX. The XML reader and the merge runs are moving the same way: a number that does not read becomes an error message naming the file and line. So I can build on the same strict number code and on ShownNumberText for showing what was found. I could catch EConvertError around the old call instead, but that would lose the line number and the found text. It would also leave the half-appended contacts in place.

For the list specifically, I want all-or-nothing. A list with even one line that is no contact is most likely another file, and its other lines would name contacts wrongly. So I collect the pairs into a local vector and append them to Users only after the whole file has read cleanly. On a bad number I add a run message with mlError, built from the file name, csv.FileLine(), "0", the maximum and the shown field text. Then I close the file and return false. The message text should say that the list is not used and that contacts are named by their numbers. The function returns bool: false for an empty name, a file that cannot be opened, or a rejected number; true otherwise.

Edge cases. An empty or whitespace-only number field keeps naming contact 0 rather than being an error, so I check for a character other than space or tab before reading strictly. Values that should be rejected include letters, trailing junk like "12a", arithmetic like "2*3", a quoted "1,5", a negative "-7", and one past INT64_MAX. A QIP history given as the list should fail on its third line, where the field after the semicolon-free text split is " dorazil jsem". Remark and blank lines must still count toward the reported line number.

While here, I am pulling the "Contact List/" folder calculation out of FindDefaultContactList into a shared helper. I am also adding FindContactList, which searches the same way but quietly: it returns an empty string when the folder does not exist, and it sets ReportNoMatch to false, so a run can look for the list without opening a dialog. Callers of ReadContactList probably need a look to decide what to do with the new return value. Tests that included uParserMsg.h only for EConvertError drop it.

Tests should pin down several things. The happy path returns true and logs just the reading message. An empty name returns false and logs nothing. For each bad case, a pre-existing "Kept" user stays the only entry, there are exactly two run lines, and the second is mlError with the exact text including the file, the line and ShownNumberText of the found value. For the search: FindContactList finds the newest list of the owner, returns "" for an unknown owner and for a missing folder, and shows no extra dialog.